Importing browser data currently goes through a UTF-8 → UTF-16 → system code page round trip. It also forces whole-file or whole-string copies, even when the system code page is already UTF-8. Callers need a way to hand over valid UTF-8 text and get system-code-page bytes back. That path should be cheap on UTF-8 systems and keep a leading U+FEFF as text.

Besides System(), the header exposes only FromUnicode/ToUnicode and ToAnsi/FromAnsi, all of which take or give a QString. The bookmark parsers are moving to work on bytes: the HTML reader now decodes references into a std::string, and the Chrome reader streams the file. Converting their UTF-8 output still means building a QString first. That step is wasted when System() is UTF-8. Meanwhile the UTF-8 check is a private helper, isUtf8, inside the implementation. I make it public as IsUtf8 so callers can ask too. I also add Utf8TextToAnsi, which takes the string by value. When the system code page is UTF-8, it returns that string as is, with no copy. Otherwise it decodes with ConvertInitialBom, so a leading U+FEFF survives as a character, like the old fromUtf8 helper did, and then calls ToAnsi.

The input has to be valid UTF-8, because on the fast path nothing is checked and bytes pass through unchanged. I cache the system test in a static, since System() is fixed for the process. I also need to move the QStringDecoder include out of the parser and into the implementation. Tests should pin down three things. On a UTF-8 locale the bytes come back unchanged. Under a legacy code page the result equals ToAnsi of the decoded text. And a leading EF BB BF is kept, not dropped.